The simulated serial line is always clean, so nothing tests how the tools behave when a byte is corrupted on the wire: whether checksums catch it, whether retries recover and whether logs make sense. The simulator should be able to corrupt traffic in both directions at a configurable per-byte probability, flipping one bit of each spoiled byte. On a bus, every device should hear the same corrupted byte. A seed must make the corruption reproducible across standard libraries. Each flip should be logged, and the total number of flips should be readable afterwards.

Right now PtyServer::Receive reads what the master wrote into a buffer and wraps it in a const span before handing it to every node. SendDue takes a const Pending from the front of the queue and sends its bytes as they are. No point on the path alters a byte, so the only broken frames the simulator produces come from Collide on a bus. A client's checksum handling and retry logic never get exercised against a single bad bit.

I want corruption applied once for each crossing of the line. In Receive it belongs after the read and before the loop over Nodes, so that on a bus every device sees the same damaged byte, as a real shared wire would deliver it. On the way out it belongs in SendDue just before Send. That point comes after any collision has been formed and after the reply's due time, so the noise acts on what actually goes down the wire. Both places already run under Guard, so the engine state and the flip counter can sit under that mutex and the comment on it needs updating. To allow this, Receive's span must become mutable and SendDue must move out a non-const Pending. I could add noise inside Drain or inside each device's model instead, but then devices on a bus would disagree and the device->master direction would have to be handled separately. The line itself is the right owner.

The randomness goes in a small LineNoise class that holds a std::mt19937_64 seeded from LineOptions. I avoid std::uniform_real_distribution and uniform_int_distribution because their output is implementation-defined. To decide whether a byte is spoiled, I take the top 53 bits of a draw and multiply by 2^-53, which gives a value in [0,1). The byte is spoiled when that value falls below Probability. For a spoiled byte, a second draw taken mod 8 chooses the bit. Since 8 divides 2^64 there is no bias. With a fixed seed and the same traffic, the same bits flip regardless of compiler. A probability of zero or less returns early and draws nothing. At 1.0 every byte is hit, because the fraction never reaches 1. Apply returns each flip's index, bit and original value so that the server can log it.

AddNoise increments Flips and writes a line for each flip naming the bit, the original byte, the resulting byte and the direction. The snprintf buffer has to be large enough for the longest direction string. NoiseFlips() reads the counter under the lock.

Separately, Device::Handle now needs the current time, so the call in Drain passes `now` through. That fits the model's other changes around the boot loader's startup time.

For tests, one case runs a server at probability 1 with a known seed. It uses a standalone LineNoise with the same seed to pre-corrupt the request so that the device receives it intact. It then checks that the reply matches the predicted noisy reply, that NoiseFlips equals the request and reply lengths added together, that every reply byte differs from the clean one in exactly one bit, and that a second server with the same seed gives the same result. A second case checks that probability 0 flips nothing. It also checks that 0.25 over 4000 bytes lands near 1000 and that all eight bit positions get used.